When an indexed image whose colour table is shorter than the indices its pixels use is saved as BMP, the file's palette does not cover every index. Careful readers refuse such a BMP. PNG saving already handles this by filling the table up with opaque black, as the image was displayed. BMP should behave the same way, so that saved files stay valid and look as shown.

Today paletteChunks in the PNG writer pads the palette itself. It takes the image's colour table and caps it at 2 entries for Format_Mono and 256 otherwise. When the table is shorter than that cap, it finds the largest index in use with largestIndex, which scans the Indexed8 rows and stops early at 255. It then resizes the table to cover that index, keeps at least one entry, and fills the new slots with opaque black. The BMP path evidently gets no such padding, which is why its files with short palettes are refused. I don't want to copy this logic into the BMP writer. Instead I'll move it into a shared coveringPalette(image), declared in app/CoveringPalette.h. paletteChunks then just calls it, and largestIndex leaves this file along with the old comment.

The BMP writer still needs a look so it can call the same helper when it writes its colour table. The PNG behaviour should come out unchanged: the same bounds, the minimum of one entry, and black fill. The new BMP test saves a short-palette image, shortPalette(33, 7). It checks that ImageMagick reads the file with no complaint, and that the decoded pixels match the image converted to RGB32.